velostra.ini ships with the set-up's default passwords in clear text under Kurulum (super-administrator, delivered first user, till). Today they stay in the file even after the program has set a real password for what they stand for. The file then shows a default that no longer applies and that nobody should rely on. Once the program successfully changes one of these passwords, its set-up entry should disappear from velostra.ini. Every other line must stay as it was, above all the database password, so the program still opens its database. A refused or failed change must leave the file alone.

Each of the three places that set these passwords writes only to the database. SifreyiDegistir writes the super-administrator digest with parolaOzeti and returns whatever satirGuncelle returns. KullaniciEkle and KullaniciDuzenle write user rows. kasaparolasi's ParolayiDegistir writes the till password. None of them touches velostra.ini, so Kurulum/SuperAdminSifresi, Kurulum/IlkKullaniciSifresi and Kurulum/KasaSifresi keep the default 908172 for good. Only the database digest changes.

I want the settings layer to be able to drop a key: a small forget(Key) that opens the ini with QSettings and removes the key if it is there. Three named wrappers sit on top of it, one per set-up password, next to defaultTillPassword. I call them from the data-layer functions, right after satirGuncelle succeeds, and not from the windows. That way the super-administrator window, the till password screen and any later caller all behave the same, and a failed write returns early with the file untouched. I remove the key rather than blanking it, because an empty value could still be read as a default. Removing it leaves nothing behind.

The delivered user needs the most care. It counts as the delivered user when its name matches settings::firstUserName() under TurkceBuyukHarf, so a lower-case "test-1" is caught too. In KullaniciEkle I forget the key only when the password is non-empty and the name matches. In KullaniciDuzenle an empty password means "keep the current one", so that case must not count. A rename matters both ways: if the new name matches, or the old row read through KullaniciOku had the delivered name, then setting a password is the moment the default stops applying. I have to read the old name before bekleyenSatir and satirGuncelle overwrite the row, and act only after the update succeeds.

The superadminayar test should cover this as data rows. The super-administrator password changed with the right current password removes only SuperAdminSifresi. The same change with a wrong current password is refused with a Critical box and removes nothing. TEST-1 given a password, or renamed to MAĞAZA-1 with a password, removes IlkKullaniciSifresi. Renamed with no password, it removes nothing. Another user such as KASİYER given a password removes nothing. A new user "test-1" added after deleting TEST-1 removes IlkKullaniciSifresi. Each row first asserts that all four keys, including Veritabani/Sifre, are present. Each row also checks that exactly one message box appears, with the expected icon.

I'll read the ini as raw text, one "Grup/Anahtar=deger" entry per line, and not through QSettings. The expected result is the earlier list minus exactly the removed keys. That pins down that the rewrite keeps every other entry, its value and its order, and not just that QSettings can still find them. After each row the test connects to the program folder again to show the database password still works. After the admin change it checks parolaDogrula with the new password against SUPERADMIN. After the rows that remove IlkKullaniciSifresi, it checks that kullanicilar::TeslimKullanicisiVarsayilanSifrede is false.

The giris tests need matching checks for the till password. A successful change removes Kurulum/KasaSifresi but keeps SuperAdminSifresi and the value of settings::databasePassword(). A refused or failed change leaves KasaSifresi at the default. Both test files need common/settings.h for programPath, plus QFile or QSettings.